Battle labels, meaning status-effect marks over party members and enemy names, are not drawn through a text object of their own. Their alpha and text cannot be checked as real drawn text. I want these labels to have their own text texture. It should be made with the game object at startup and released with it, before the engine's objects. The startup test pins every engine object created and released, in order. It must keep describing what actually happens, so a leaked or missing text object is caught.

The startup test in TheEngineObjectsAreMadeAndReleasedInTheirOrder records every call starting with "Create". It expects the engine's objects, CreateError through CreateSoundStatic, followed by three CreateTextTexture calls for the game object: the battle's two and the place-name banner's. On shutdown it expects those three CTextTexture releases first, then the engine's objects in reverse order, ending with CError::Release.

The battle labels are moving onto a text texture of their own. The status-effect and enemy-name tests now have InitBattleEffect create it through CreateTextTextureProc, and they check the alpha and text of what it draws. So the game object now owns four text objects, and the startup expectation has to become four trailing CreateTextTexture calls and four leading CTextTexture::Release calls. Everything else in both sequences stays as it is. The comments need the same count, and should name the labels' object alongside the battle's two and the banner's.

All four calls share one name, so the test cannot tell which game-object text texture comes when. It can only pin that there are four, that they follow the engine's objects when made, and that they all go before CSoundStatic::Release when released. That is enough to catch a labels texture that is never created or never released, or one released after the engine. I still need to check that the battle effect's release path runs when the game object is torn down, so the fourth release really happens there. SaveOnExit and GameReady should still read 1.